Errors in the codebase are plain text, so code that receives a failure cannot tell what sort of failure it was. For example, a failed Node.js runtime spawn gets reworded and loses any category. Errors should carry a category along with their message, and that category should survive every place an error is passed up unchanged, including semantic-version parsing.

Today `SemVer::parse` forwards failures from `check_identifiers` (for build metadata and pre-release) and from `parse_number` (for major, minor and patch). It does this by wrapping each one as `Error{x.error()}`. That form exists because the stored error is just a string, and the wrapper rebuilds the unexpected value from that text. Once the error value becomes a struct holding a `kind` and a `text`, this re-wrapping is pointless at best. It probably no longer compiles as aggregate initialisation, and even if it did, it risks dropping the kind.

The fix is to return `x.error()` as-is, so the whole error object passes through and `Result<SemVer>` takes it directly. The same mechanical change is needed at every forwarding site in the project. Places that format an error need `.error().text`, and a place that rewords a message, such as the spawn failure, should pass the original `kind` to `err` explicitly. Errors created here through `err(fmt::format(...))`, like the "expected major.minor.patch" case, stay as they are. A test should check that bad pre-release or build identifiers and non-numeric parts still give the same message text, and that the kind from the inner check comes through unchanged.